Code that walks an antenna model's element records bounds ElementCount in several slightly different ways: some only cap it above, and some cap it against a capacity constant instead of the records array. The bounding should be written once and behave the same everywhere, so that an out-of-range count is always handled alike.

Right now each caller bounds ElementCount itself. ScaleCards, AutoSegment, SegmentTaperedWire, HoldsStackCards and the move dialog clamp it to between 0 and Elements.size(). PickWireAt, WireCenterRBClick, DrawWireInfo and DrawWires use std::min against the size, so a negative count passes through unchanged. ModelWires, SegmentationOf and ContentsOf clamp against kElementCapacity, and the geometry-error code has its own file-local elements_used helper. These should agree, probably because Elements holds kElementCapacity records, but nothing ties them together.

I am adding a const inline member on ANTDEF that clamps ElementCount to between 0 and Elements.size(). It belongs on the class because every caller already has the model in hand, and a free helper would repeat what elements_used already is. I will delete elements_used and point every site at the new member. ContentsOf still builds its counts as std::int64_t, so it needs to wrap the int result. The source, load and line counts keep their separate clamps. The wire-count helper in the drawing code is probably being replaced by a member on CRealWires in the same way, and that still needs a look. A test should pin three cases: a negative count gives 0, a count above the size gives the size, and a count in range comes back unchanged.